On the engine form, Ctrl+PageDown and Ctrl+PageUp cycle through the form's field groups and wrap around, so the keys can never leave the form for the neighbouring tabs of the pane. Past the last group, or before the first, they should go on to change tabs. Separately, fields have no hover hint. Each should show its prompt with the range in the current units, and display-only fields should show their label and range instead.

Today CSimSpecEditCtrl::keyPressEvent catches Ctrl+PageDown/PageUp itself and emits GroupStepRequested, which the form connects to MoveToGroup. Because only the field handles the key, and the form decides what happens, there is nowhere to let the key fall through at the group ends, so it wraps. I am taking that handling out of the control and dropping the signal. The form's eventFilter already watches the canvas children, so it is the better place. It can treat every tab stop alike, not just fields, and it can ignore the event when MoveToGroup reports there is no next group. The child frame then filters the tab widgets and steps tabs. The test should pin down the full cycle: the groups in order, then the next tab; back into the form landing on its last group; before the first group, the pane's last tab; and forward again landing on the first field.

For the tooltip I am adding RefreshToolTip. It uses the prompt, or for display-only fields the label plus ": range" when the range is non-empty. It only sets the tooltip when the text has changed. SetEditMode has to call it, since the mode decides the text. The form's UpdateView must refresh every field's tooltip, because unit changes alter the range text. The function asserts shown_ is set, so callers need a spec bound first; the form's call sites probably need a look for that.